Two things go wrong when a pass walks a drive zone. First, a large but sound zone can be refused. One example has about 317,000 entries and close to 90 MiB of paths. When it is refused, the pass reports an "unreadable WebDAV reply", which tells the user nothing useful. Second, sound trees that repeat a listing down a chain are taken for link loops at the first repeat. Examples are a template copied into itself with its times, or an archive where every entry has one date.

The wanted outcome has three parts. Large sound zones should be walked and planned with peak memory well under 1 GiB. A zone that really is over the limits should fail with a plain message that names the zone, the limit reached and the folder where it was reached, and that suggests choosing a smaller zone. A loop should be reported only once it truly repeats.

Today `walk_remote` keeps its pending folders as a stack of owned strings. The `listed` map is keyed by owned strings as well, so each folder's path is held more than once alongside the keys of `out.entries`. When the entry count or the total path bytes passes its bound, the walk fails with Protocol, reading "arborescence du drive trop grande (plus de … entrées|Mio de chemins)". The loop check walks up the parents of each folder. It fails as soon as one ancestor's listing print equals the current one. That is why a tree where "/Z/boucle" lists the same as "/Z" stops after two listings. It is also why a sound chain of copies, whose tags are only size and time, trips the same check.

For the memory, I want the stack to hold pointers: to the zone, then to keys of `out.entries`, whose nodes do not move. `listed` can then be keyed by `string_view`. This way a wide drive holds each path once. Raising the bound alone would not help if every path is still held two or three times.

For the loops, one matching ancestor is not enough evidence. I will collect every ancestor whose print matches and fail only once there are `kLoopRepeats` of them. The message then names the deepest folder and the three it repeats. With `kLoopRepeats` at three, the link-loop case now costs four listings, so its `most_requests` moves from 2 to 4. The expected text becomes « /Z/boucle/boucle/boucle » listing the same as « /Z/boucle/boucle », « /Z/boucle » and « /Z ». Chains shorter than that are walked to the end. The walk tests cover chains of 1 up to `kLoopRepeats`, and the scenario tests cover real Apache trees with two equal listings in a chain.

A zone that is too large is not a protocol fault, so it should not read like one. I will add a user-facing error for the three walk limits: entries, path bytes and depth. It names the zone, the limit with the number grouped by no-break spaces, and the folder where the limit was hit. For the wide tree, that means "Zone trop grande pour être synchronisée : « /Z » contient plus de 1 000 000 éléments…". The folder part still matches "/Z(/d19999)+", and the request bound of 51 stays. The depth case in the walk tests should expect the same error, with the 128-deep path as the folder.

In this file I need a new test for a large sound drive. It uses a synthetic server with 8 levels, 4 folders per folder and 18 files in each of the deepest folders, and 36-byte names. The server should report 316,756 entries and more than 85 MiB of paths. The pass runs in a child process in a mode that walks and builds two plans. The first plan is a first pass. The second is a pass where every entry is already present and agreed, so it has nothing to do.

That test pins down several things. The result line is "ok 316756 316756 0", which I read as every entry taken and planned on the first pass, with nothing to do on the second. Peak memory stays under 1 GiB, and the figure is printed for reference. The request count is exactly 21,845, which is each folder listed once. The local root still holds only "local.txt".

Supporting this needs a `LargeDriveServer` in the test support code with `entries()`, `path_bytes()`, `url()` and `requests()`. The pass-child helper probably needs a "--walk-plan" mode. Both still need writing or a look. The header comment of the endless-tree test should now say the pass ends either on the zone's limit or on the loop as an unreadable reply.